The platform test helper cannot yet reproduce two situations the instance-lock tests need. First, it cannot show how the lock and the single-instance guard behave when locking fails for a reason other than another holder, for example the kernel running out of lock records. Second, it cannot run a mode as a different account from the user database, with that account's own groups, so it cannot check locks shared or contested between users.

The helper's lock and guard modes should accept an optional refusal that makes locking fail in this way. The helper should also have a way to run any of its modes as a named user, dropping privileges for good first.

Today `main` in the helper dispatches directly on `argv[1]`. The "lock" mode calls `acquireInstanceLock` and maps Acquired, already-exists and failed to 0, 1 and 2. The "guard" mode calls `CSingleInstanceGuard::Acquire` and returns 0 or 1. Both modes require exactly three arguments. Refusals already exist in `applyRefusal`, which uses seccomp to make a chosen system call fail with a chosen errno, but only the crash and kill paths use them. The one identity switch is `dropToNobody`, which hard-codes 65534 and clears all supplementary groups.

The lock tests need to reach the "failed" branch, not just "already exists". That means `flock` itself has to fail with an error other than contention. ENOLCK is the natural choice because it means the kernel has run out of lock records, and the code must not read it as "someone else holds it". I'll add a "refuse-flock" branch to `applyRefusal` that refuses `SYS_flock` with ENOLCK. `lockMode` and `guardMode` will each take an optional refusal argument. If the refusal cannot be installed, they return 7, so the test can tell that case apart from a lock result. The dispatch then allows three or four arguments for these two modes and passes null when there are three.

For running as another account, I could generalise `dropToNobody` to take ids. But the tests want a real user from the passwd database, with that user's supplementary groups, so group-based folder permissions can come into play. So I'll write a separate `becomeUser`. It looks up the name with `getpwnam`, calls `initgroups` with the primary gid, then sets real, effective and saved gid and uid with `setresgid` and `setresuid`, in that order. The gid has to change while we still have the privilege to change it. Setting all three ids makes the change permanent, so the child cannot regain root. I'll copy `pw_uid` and `pw_gid` into locals before `initgroups` runs, since that call may overwrite the static passwd buffer.

To make "as" a prefix for any mode, I'll move the dispatch into `runMode` inside the anonymous namespace, and `main` will just forward to it. "as" needs at least four arguments, meaning a user and a mode. On success it recurses with `argc - 2` and `argv + 2`, so `argv[1]` becomes the inner mode and every existing argument index still holds. If becoming the user fails, it returns 4. That code is distinct from the lock codes and from 7, but I should check it doesn't clash with codes the other modes use where a test might read it. The recursion also allows "as a as b ...". That's harmless, because after the first drop the second `initgroups` call fails without privilege and we return 4. Both new forms need to be documented in the header usage comment.

On the test side, `lockHelper` gains an optional refusal that is appended to argv. A `startAs` builder adds the "as user" prefix, sets HOME, and unsets `XDG_RUNTIME_DIR` and `XDG_STATE_HOME`, so the helper has to fall back to its own home-based location. `holdCorvane` runs "hold" as a user and waits for the "child " line on stdout.

The tests should pin down a few things. With refuse-flock, lock mode must exit 2 and never 1, and guard mode must exit 1. A lock held by one account has to be seen correctly by another account. An "as" run for a user that doesn't exist must exit 4. Anything that runs "as" needs root, so those cases should probably skip when the euid isn't 0.